The source page view builds its own key table, menu-command routing and find/replace dialog handling. Other pane-hosting pages need the same behaviour. The wanted outcome is one shared piece of code behind it, so the pages behave alike and there is less duplicated wx plumbing to maintain.

Today WxSourcePageView does everything itself. It builds the accelerator table from catalogue table 145 (kSourceAcceleratorsId) for kSourceKeyCommands. It shifts command ids down by kToolkitIdShift, because the toolkit only takes ids below 32767. It binds wxEVT_MENU to forward commands to page_.OnCommand. It also holds the wxFindReplaceDialog through a wxWeakRef and keeps the wxFindReplaceData in a pimpl FindData. None of this is specific to the source page, so I am moving it into a WxPaneCommandsWindow built on the panel. Each page then passes in its menu id, menu commands, key tables, a find callback into page_.OnFindDialog and a command callback into page_.OnCommand. The view keeps only a unique_ptr to it, and FindDialog() forwards to it.

Order matters at teardown. The commands object has to be reset before DetachPane, so that an open dialog is destroyed while the page still exists. The header drops the wx/fdrepdlg.h and weakref includes, but still names wxFindReplaceDialog, so the new header probably has to supply that declaration. Tests should pin down three things: a key from the catalogue still runs its command, the find dialog opens once and reports events to the page, and closing the wizard with the dialog open does not crash.